Inserting an embedded object into rich text discards whatever the user has selected: the object lands where the cursor sits. It also always copies the formatting at that point. Callers need insertion over a selection to go after it, and a way to give the object an explicit character format.

Right now RichDocument::insertObject calls cursor.clearSelection(), which keeps the cursor's position. If the selection was made backwards, that position is the start, so the object goes in before the selected text. The header even asks callers never to pass a selection. The format also comes from cursor.charFormat() run through withoutObject, so a caller has no way to choose it. I move the cursor to selectionEnd() so the object always goes after the selection, whichever way it was made. I add an optional const QTextCharFormat pointer, defaulting to nullptr, so existing callers build unchanged. When it is given, it replaces cursor.charFormat(), still filtered through withoutObject.

I keep the duplicate-handle check and queryInsertObject ahead of any cursor change, so a refused insert leaves the cursor as it was. Tests should cover a forward and a backward selection, checking the object lands at the selection end with the cursor after it. They should also check that a supplied base format is applied and has no leftover object properties. A refused insert should leave the cursor and its selection untouched. The header comment needs rewording to match, and callers that passed a selection should probably get a look.